Heap dump state (the current dump file and the last dump's ids) lives in static, process-wide storage reached through LiveHeapdump's static accessors. It should belong to the agent's VM edge object so that one owner holds it and its lifetime and access are explicit, not hidden globals.

In this session file, deleteTempFiles and handleCmdGetVMState both call the static LiveHeapdump::getDumpFile(). Now that the VM edge (LiveProfiling) owns a LiveHeapdump instance and hands it out through getHeapdump(), which its header describes as always there, these callers should go through that instance. The session already holds edge and uses it for getCpuSession(), so edge->getHeapdump()->getDumpFile() fits the file's existing pattern. Going through LiveProfiling::instance() would also work, but it would bring back a global lookup where the session already has its owner at hand. Because getHeapdump() always returns an object, no new null check is needed. The existing null check on the dump file itself stays.

Other callers have to move at the same time. These are the snapshot sources, the inspection code's tagOfDumpId uses, and probably the heap dump command handlers. If any of them still reads the old static storage while others use the instance, a dump written through one would be invisible to the other. A test should write a dump and then check two things: that the VM state reply reports it, and that deleting the temp files removes that same dump's file.